The screenshot run saves pictures of the table, the saved game and the record window, but none of the odds advisor. The advisor is the new menu entry that, at the user's turn, shows the chances of winning, tying and losing and the expected money for drawing or standing. I want the run to also save the table at the user's turn with the advisor switched on and a 1,000 stake chosen, for a fixed, known deal. That way the picture always shows the same advice and can be used in the documentation and checked from one run to the next.

Today main builds each window, drives it into a state and hands it to save, which writes it into the output folder under a name such as table-save or record. The table here is dealt from whatever random source Frmpok uses by default. That is fine for pictures where the cards do not matter, but not for the advisor, whose line depends entirely on the user's two cards and the stake. I need a deal I choose. Frmpok already accepts a RandomSource pointer, so I can pass my own source rather than searching seeds for a good hand.

My plan is a small RandomSource that returns, slot by slot starting at slot 1, one number for the suit and one for the rank. Each number sits in the middle of its bucket, (rank − 0.5)/13 and (suit − 0.5)/4, so rounding in the game's mapping cannot push it into a neighbour. I push the numbers in reverse and pop from the back to keep them in order. This relies on the dealer drawing suit before rank and taking slots in order, so I still need to check the dealing code. After the cards run out, it falls back to a SeededRandom with seed 1 for the seats' coin flips, so those stay repeatable too. A helper turns short texts like "KS" or "AH" into SlotCards so the hand reads plainly. The twelve cards are all different, so a dealer that redraws duplicates would not consume extra numbers. A bad suit letter would give suit 0, but the inputs are fixed.

To switch the advisor on, I check the "mnuodds" action and click the "Opt1000" radio button, then save as table-odds. That needs the QAction include. Checking the action also stores the advisor setting through GameSettings. Whether the screenshot run writes to a throwaway settings location still needs a look.

The saved picture should show the user with the 3 of spades and the ace of hearts, the advisor bar under the table, both choices' lines, and "(ดีกว่า)" after one of them. If either object name changes, findChild returns null and the run crashes, which at least fails loudly.